Right-clicking a chart pane that has no objects to select does nothing: the pane's trading menu never appears, though it does on an empty spot of a pane that has objects. It should open in both cases. The right button's non-object popups (the fixed-element popups such as the trade-line ones, and the pane menu) are also wired in as separate loose callbacks on the pane's mouse. They should be answered in one place by the pane's input router, so the order in which they are asked and the case with no selectable objects are handled consistently.

Today RightButtonDown first walks Hooks.RightClickTests and stops at the first test that returns true. It then asks for Selection() and returns false when there is none. The EmptySpotPopup hook is reached only further down, when a selection exists and HitTestAll finds no hits. So a pane without selectable objects never gets its menu. The trade-line popups join through InstallTradeLinePopups, which pushes a lambda guarded by a QPointer onto RightClickTests. The result is that the fixed-element popups and the pane menu are two unrelated hooks, each filled by whoever happens to install it.

I plan to replace both hooks with one small interface on the pane mouse. It has a fixed-element query that returns true when a popup opened, and an empty-spot popup. SetPopups stores it as a plain pointer. These two belong together and the router answers both, so a single object is clearer than a vector of lambdas plus a separate function. The router then owns the order of the fixed tests, and the trade-line popups are probably reached through TradeLinePopupsOf rather than being pushed in. InstallTradeLinePopups goes away, and its callers, along with whatever set EmptySpotPopup, need a look so they move to the router.

The edge cases are these. With no popups set, the old result must hold: no selection returns false, and an empty hit list opens nothing. With popups set and no selection, EmptySpotPopup runs and the press counts as handled. The pointer is raw and no longer guarded by a QPointer, so the router must outlive the mouse or clear the pointer first; that lifetime still needs checking. Tests should cover four things: a fixed-element taker stops before the objects; no selection with popups set opens the pane menu and returns true; no selection without popups returns false; and an empty hit list with a selection still opens the pane menu.